The open dialog's picture preview freezes the whole dialog while it works. When the user clicks through a folder, or types or completes a name, the preview reads the file and decodes it on the spot, and a large BMP stalls the list and the name field until it is done. The same selection can also be decoded twice, because the list and the name field both report it. The preview should keep the dialog responsive, decode each selected file only once, and still show the size and a scaled picture, or nothing for a file it cannot read.

Today `PicturePreview::ShowFile` does all its work synchronously in the slot. It clears both labels, refuses anything that is not a regular file, and reads the whole file with `readAll`. Files up to `kPreviewFileLimit` (256 MiB) are read. It then runs `DecodeBmp` with `maxStoreBytes` capped at `kPreviewStoreLimit`, converts the result row by row through `ToQImage`, and scales it with `FastTransformation` to fit `kPreviewSide`. All of this happens on the GUI thread. The slot is wired to `QFileDialog::currentChanged`, and a name typed or completed in `fileNameEdit` reaches the preview as well. One selection can therefore trigger two full reads and decodes, and every one of them blocks the event loop.

The fix is to move the decoding off the GUI thread and drop a request for the file that is already being shown or decoded. That is more than a small edit inside the dialogs' source. The preview will own worker state, a pending path and a way to report that it is busy, so I want it in its own unit, `app/picture_preview.h` and its source. The dialogs file will only include that header, create the widget, and connect it. The class declaration and the `QLabel` forward declaration leave `dialogs.h`. The preview constants, `ToQImage` and the bmpfile include leave this file, along with the Qt includes that only the preview used (`QFile`, `QFileInfo`, `QLabel`, `QVBoxLayout`) and `QPainter`, which nothing used. I will add `<algorithm>`, which the remaining code probably wants for its sizing arithmetic. That needs a check when I build. I will also add a short comment beside the `currentChanged` connection saying that both sources report a selection and the preview decodes each once. While I am in this file I will move the comment about toolkit column widths back above `FitFileListColumns`. It currently sits above `FileListTexts`, which it does not describe.

The `isFile` guard only protected the preview from waiting on a pipe. Opening through the reader from a worker thread still has to avoid that. The reader is gaining its own refusal of pipes, sockets and devices without opening them, which is why `RefuseSpecialFile` and `NotRegularFileError` are going away from the open path. The new preview should probably rely on that refusal or keep an equivalent check. Either way, a pipe selected in the dialog must never hang a worker.

The edge cases are about timing. A result that arrives after the user has moved on must not overwrite the newer selection. Closing the dialog while a decode runs must not deliver into a destroyed widget. The same path reported twice in a row must not start a second decode. The store cap must still apply, so that a tiny file claiming a huge picture allocates nothing large. It must also not disturb the global `PixelImage::StoreLimit`.

The dialog tests can no longer read `SizeText` and `HasPicture` right after typing a name or setting the name field. They must first wait until the preview reports that it is no longer decoding, and only then compare "6 x 4" and check for a picture.

The huge-claim test constructs a `PicturePreview` on its own, so it belongs with the new unit's tests rather than the whole-window suite. It should still show that a 20000 x 20000 RLE8 claim yields an empty size text and no picture, and that `StoreLimit` is unchanged. I would also add tests that pin a single decode for a repeated path, and a stale result being dropped when the selection changes during a decode.